When a user adds a template whose name the template list file cannot store, for example a Chinese name when the list is saved as ISO-8859-1, the program has no clear way to refuse it. The user should get a warning that names the character that cannot be stored. The list should stay as it was, and no template file should be written. This matters because a name that gets garbled or half-written leaves a list that no longer matches the templates on disk. The tests for this window should also follow the stricter result-returning style of the preference and selection helpers.

The preference helpers are moving from a bool plus a QString out-parameter to result values. LoadSelectedTemplateIndex now returns something with valueOr, and SaveSelectedTemplateIndex returns something that tests as true or false. The other callers already reflect this. The template list and the command-line ChooseTemplate fall back to kDefaultTemplateIndex, and the main dialog casts the save to void. The window tests still compare LoadSelectedTemplateIndex directly to 0 and ignore what SaveSelectedTemplateIndex returns, so they need updating too. I'll use valueOr(-9) in the AddRenameAndRemoveTemplates check. A failed load then shows up as a wrong number instead of quietly matching a default. In the restart test I'll wrap the save of index 7 in ASSERT_TRUE, so a failed write can't make "selects nothing" pass for the wrong reason.

The bigger gap is encoding. The layer-file tests already pin that saving refuses characters the file's encoding cannot hold. Their reason names the path, the encoding, and the code point, such as "ISO-8859-1, cannot hold the character U+4E2D". The template index is also a file with its own XML declaration. Adding a name it cannot encode has to fail the same way, and the window has to pass that reason on to the user instead of writing '?' or a partial file.

The test I'll add is ANameTheListCannotHoldIsToldAndWritesNothing. It rewrites the index at TemplateIndexPath as ISO-8859-1 containing Demo 1, then tries to add "中文". It pins down five things: exactly one prompt, the Warning icon, text containing U+4E2D, the list unchanged, and the index bytes identical. The template folder's file listing must also stay the same. That last check matters because the refusal has to happen before the new template's own file is created, not after.

For edge cases, the file uses CRLF line endings and a non-UTF-8 declaration, so the check has to work from the declared encoding and not assume UTF-8. I should probably look at whether rename goes through the same path. It likely needs the same refusal, but this test only covers add.